The quit accelerator is wired up twice: once on the main window and once on each script dialog. Both copies look up the accelerator for "app.quit" and attach a shortcut, but they differ in small ways: the dialog's copy uses a global scope and no capture phase. Both places should install the quit shortcut the same way, from one place, so they cannot drift apart. Each keeps its own action: the window runs "app.quit", the dialog quits directly.

Today pageFirst looks up the accelerators for "app.quit" and returns if there are none. Otherwise it builds a shortcut controller in GTK_PHASE_CAPTURE, parses the first accelerator, pairs it with a named "app.quit" action and adds it to the main window. allowQuit in the dialog code repeats the same lookup. It sets GTK_SHORTCUT_SCOPE_GLOBAL instead of a capture phase and pairs the trigger with a callback action that calls App::quit directly. That is deliberate: the page is held by the dialog and cannot be asked to leave. I'll pull the lookup and controller setup into one shared function outside the anonymous namespace. It takes the app, the target widget and a ready-made GtkShortcutAction, so each caller keeps its own action. It always uses the capture phase and sets no scope, so the dialog moves from global scope to the capture phase. I still need to check that the shortcut fires from focused dialog widgets.

The caller now builds the action before the accelerator check. The function owns it, so when no accelerator is set it must g_object_unref the action rather than leak it. Otherwise gtk_shortcut_new takes it over. The dialog code needs a declaration it can reach, probably in app/Menu.h, which it will include. A test should confirm that the quit accelerator quits from the main window and from an open script dialog. It should also confirm that with no accelerator, neither gets a controller and nothing leaks.